Several view test files each define their own recording Ui: one records messages and lock-dialog texts, another records questions and the report file, and others script save dialogs. These copies drift apart and repeat one another. The view tests should share one Qt Ui that records messages, questions, lock waits and save answers. That way each test states only what it checks.

This test file defines its own RecordingQtUi in an anonymous namespace. It derives from gui::QtUi, records showMessage texts, and answers every askYesNo with true without keeping the question. Its keepWaitingForLock lets the real dialog come up, reads the label of any visible QProgressDialog among the top-level widgets, and then returns false, so the wait is cancelled at once. The whole-model test has a near copy, ScriptUi, that also records questions and answers a save dialog with reportFile.

I'm moving a single RecordingQtUi into the shared view-testing header under oewr::testing and pulling it in here with a using-declaration. That also moves the QProgressDialog include out of this file. The merged class has to cover both earlier uses. One edge case is new: an empty reportFile now means the save was cancelled, where ScriptUi returned an empty string. Since runEveryWindow always sets reportFile, that should not matter. The lock-wait tests here should still see the dialog's text in lockWaits, and every message should still be recorded.